When a message is blocked by the blacklist during retrieval, it is deleted on the server and counted as blocked. The progress window still shows it as waiting, so at the end of a run the waiting count stays above zero. Blocked messages should stop counting as waiting.

In the retrieve loop of TTransferRun::Retrieve, a blacklisted message is deleted with DeleteOnServer, and Blocked goes up. The progress update then sets Counters.Blocked and BlockedRed. The per-message update further down computes Waiting as plan.Waiting minus fetched, and only fetched messages reduce it. A blocked message never leaves the waiting count, so the window ends with Waiting stuck at the number of blocked messages. I will add a local count of messages blocked in this run, separate from the Blocked member, which may already hold blocks from other accounts. Both places then subtract it: the blocked branch updates Waiting right away, and the later update subtracts fetched plus the local count.

The test should use a server mailbox with one normal message and one from a blacklisted sender. Because the sender's address sits on a folded continuation line of From, the test also checks that the blacklist still matches it. The final progress state should have Blocked at 1 and Waiting at 0. Downloaded should be 1 and the mailbox should end up empty. That test needs a new "fold" user added to the fixture.